Code comments across the project refer to the window's commands by internal or English names such as "calculate", "openAction" and "printAction". The user sees these buttons as "Calcola", "Apri" and "Stampa". The comments should use the labels the user sees, so a reader can match each comment to the window's actual command.

In this file, two comments name the calculate button in quotes. One is on formWithJacket, which builds the form as the calculation would see it with a jacket of t mm. The other is on existingMargins, which runs the existing section's analysis on a fresh record, as the calculation does first. Both call the command "calculate". That is neither the on-screen label nor, probably, a real identifier, so a reader looking for it in the UI or the code finds nothing. The label the window shows is "Calcola". I am replacing the word inside the quotes with that label and leaving the rest of each sentence as it is.

The change is to comments only, so behaviour is the same and no test can detect it. The same wording appears in the beam/column and floor drivers, the batch calculator, the benchmarks, the jacket sizing header and tests, and the print and export headers. Those comments, along with the "openAction"→"Apri" and "printAction"→"Stampa" cases, need the same treatment so that the naming stays consistent. A final project-wide search should confirm that no quoted English command names remain.